Several test files each carry their own private copy of the helpers that click a named control and read the open message window's text. The copies have drifted apart. The tests should share one helper for each job, so they all behave alike and a fix lands everywhere.

In this test file, and in several others, an anonymous namespace defines its own click(window, name) and message(). This file's click looks up any QWidget by object name, asserts it exists and left-clicks it. Its message() finds the ErrMsg QLabel inside frmErrmsg. Some siblings differ. A few search only for ImageButton. One does not check that the control exists before clicking. Another asserts on the window first. Some read frmErrmsg::message() rather than the label. That drift is the problem. I want one version in TestSupport that checks both the window and the target, matches any QWidget so pictures work as well as buttons, and reads frmErrmsg::message().

Each file then keeps only using-declarations for TestSupport::click and, where it reads the message window, TestSupport::message. The helper header needs a QWidget forward declaration. The source file needs to include frmErrmsg. Tests that only clicked ImageButtons should still find the same buttons, since those are QWidgets too. For this file, I'd check that the ErrMsg label text and frmErrmsg::message() give the same string, so the existing message assertions still pass.